When descriptor re-computation is on, as it is for sensor types 16 and 33, the matcher completes pairs by recomputing descriptors (and responses) of spare probe keypoints from the probe image. `g3_enroll_chain` currently throws that work away: the frame, the stored previous frame and what the frame adds to the template all keep the old descriptors. The frame should keep what the matcher writes while keeping its own x, y and angle. The stored previous frame and the template should carry those descriptors too. `g3_enroll_chain2` should keep matching a copy, and both behaviours should be documented.

Today `g3_enroll_chain` clones the incoming set up front. On the first frame it stores that clone as `last_view`. Otherwise it calls `match_pair(env->last_view, set, ...)`. Judging by the comment above the scoring helper, that matches a copy of the probe with its image, so the probe itself does not move. The clone made beforehand then becomes the next `last_view`. Whatever the matcher writes into probe keypoints lands in a temporary copy and is lost. With `descriptor_recompute` set, those writes are exactly the completed descriptors and responses.

I want the frame itself to be matched. `g3_match` moves the probe in place, so I save each keypoint's x, y and angle before the call and put them back afterwards. Descriptors and responses stay as the matcher left them. Only after that do I clone the frame for the new `last_view`, so it is the frame as it stands before `chain_step` aligns it onto the view. The alternative the code suggests is to keep matching a copy and then copy descriptors back by index. That costs a clone of the image and depends on index correspondence between copy and frame. Matching in place costs 12 bytes per keypoint for the saved places, and the matcher sees the frame's own image directly.

There are edge cases. The places buffer is sized by `std::max(set->count, 1)` so an empty set still gets a valid allocation. The angle is saved as int32 but the keypoint field is 16-bit, so restoring needs a cast. The detail and places buffers are allocated before matching. If either allocation fails I free both and return `G3_ERR_GENERAL` while the chain state is untouched. On a matcher error or a failed clone I free the detail and return the error, and `chain_step` never runs. The first-frame path still just clones into `last_view`, but now it clones there instead of using a pre-made copy.

`g3_enroll_chain2` deliberately stays as it is: it matches a copy, so nothing the matcher writes reaches `set`. I need to update the header comments to say both things. `g3_enroll_chain`'s `set` keeps the matcher's descriptors and responses, gets its places back, and is then aligned in place, with `last_view` being the pre-alignment copy. `g3_enroll_chain2` matches a copy and leaves `set` alone. Callers that assumed `g3_enroll_chain` left descriptors alone probably deserve a look.

The test needs a case where completion actually happens. I turn on `descriptor_recompute` and give the previous frame six keypoints the next frame lacks. The next frame gets six spare keypoints of its own plus a random image. I compute the expected keypoints by running `g3_match` on a plus-clone, restoring places, and asserting that at least one descriptor changed; otherwise the test proves nothing. After chaining both frames, I check that every `last_view` keypoint has the matcher's descriptor and response and the frame's original x, y and angle.

Then I check the template. The frame's keypoints form the tail of the single view. Each should match the frame's descriptors, and at least one should carry a rewritten descriptor. For `g3_enroll_chain2` with a fresh copy of the next frame, the template should hold the frame's own descriptors at positions the matcher would have rewritten. A leak check wraps the whole test, since new buffers are allocated and freed on several paths.